The README is getting a user script for its own minimal document, my_map.json, and that script picks a section layer called "Section". The documented-examples test plays every README script on the sample document, so this script would fail there and make it look as if the README were wrong. Scripts written for the README's own document should be played on that document instead. Every other script should still be checked against the sample, so the examples cannot drift from the dialog.

Right now ReadmeAndHelpScriptsPlayOnTheSample collects every README code block that is a user script through readme_scripts and calls play on each one against a copy of the sample. The test assumes every script in the README is written for the sample. The new script for my_map.json breaks that assumption, because it starts by picking "Section", a layer of the minimal document and not of the sample. I want to pick such scripts out by their content and not by their position in the README. My rule is a step whose "pick" is "Section", checked with step.value("pick", "") so steps that have no pick key are handled. Each such script is skipped in the sample loop, and OwnDocument's new test plays it on the document it was written for.

The check that every step quoted alone in the README belongs to some script still runs over all scripts, own-document ones included. That is correct, since a step quoted from the my_map script is still a real step. The header comment should say where that script is played. The risk is that some later sample script also picks a layer named "Section" and gets skipped without anyone noticing, so I keep the rule narrow and document it next to the helper.